Acronyms in our test helpers and DNS client code are capitalised inconsistently. Today callers write `TestCA`, `HttpsURL`, `ParseURL`, `NewDNSDialer`, `UsesHTTP3`, `Base64URLEncode`, and the TLS configuration types sit under `ca::` as `TLSConfig` and `GetTLSConfig`. Elsewhere the code already writes acronyms as words, as in `DnsClient`, `DoHClient` and `Http3Transport`. This mix makes names hard to guess and makes review slower. All of these names should follow the words-style convention, and the TLS configuration types should live in a namespace named for what they do. The tests in this DoH/DoT suite must keep compiling and passing under the new names.

This encrypted-peers test suite reaches into several shared helpers. It calls `TestCA::Get()` in `SetUpTestSuite` so the trust store is ready before any client is built, and it issues certificates through `ca.Issue`. It gets URLs from `unbound->HttpsURL()`, `dnsdist->HttpsURL()` and `kresd->HttpsURL()`. In the HTTP/1.1 test it builds a `DoHClient` by hand from `ParseURL` and `NewDNSDialer`. All of these spell acronyms in capitals, while types used right beside them, such as `DnsClient`, `DoHClient` and `ClientPtr`, do not. The problem is naming inconsistency, not behaviour.

The plan is a project-wide rename to one convention: capitalise only the first letter of an acronym. That gives `TestCa`, `HttpsUrl`, `ParseUrl`, `NewDnsDialer`, `UsesHttp3` and `Base64UrlEncode`. The TLS config pieces move from `ca::` to `tls::`, becoming `tls::TlsConfig`, `tls::SessionCache` and `tls::GetTlsConfig`. I could keep the old names as deprecated aliases, but a clean rename keeps one spelling in the tree, and every caller is ours, so I'd rather update them all at once. `DoHClient`, `NewDoHClient` and `NewDoTClient` keep their current names because they mirror the protocol names DoH and DoT. I'm leaving them alone here.

In this file, the `using testing::TestCa;` declaration and every `TestCa::Get()` call change, along with the three `HttpsUrl()` calls in the every-server case table, the `named.HttpsUrl()` call in the DoH certificate test, and `ParseUrl`, `HttpsUrl` and `NewDnsDialer` in the dnsdist HTTP/1.1 test. Nothing else in these tests changes. The expected answers, query IDs and certificate-check parameters stay exactly as they are.

The same rename has to reach every other user. That includes the concurrency harness that builds UDP, DoT and DoH clients, the end-to-end start tests (where I'll also rename test names like `FakeIPAnswers` and `DisableSystemCA` for consistency), the DoH-over-HTTP/3 tests, and the QUIC benchmarks that build TLS configs through `tls::GetTlsConfig`. The helper classes that define these methods, meaning the Unbound, Dnsdist and Kresd wrappers and the test CA, still need a look, as do the dialer, URL parsing and base64 code. The compiler will catch any caller I miss, since no aliases remain.

There is no new behaviour to test. The guard is that the existing suite still builds and passes unchanged. In particular, certificate checks must still reject the `other.test` certificate unless `skip-cert-verify` is set, and dnsdist must still answer over HTTP/1.1, which shows the renamed URL and dialer helpers behave as before.